Exercise archives and old submissions are downloaded with no upper bound. Their callers hold them whole in memory, and a download can run several at once, so a broken or hostile server can make the client grow without limit. I want a configurable cap per client, with a generous default, above which such a reply is refused. When the server states the size in advance, nothing should be read or written. A reply of unknown size should be cut off at the cap. Separately, when a request was redirected and then refused, the error should name the server that actually refused it.

Right now `download_to_writer` sends the GET, passes the response through `check_response_status`, and then loops over 64 KiB reads, handing each one to the writer until a read returns zero. Nothing counts the bytes. Whatever the server sends ends up in the writer, and for archives that writer is probably an in-memory buffer. The JSON path already has `kMaxJsonBody`. The archive path has no equivalent. I don't want a hard-coded constant here. I'd rather add a per-client limits value that `client_new` takes and stores in `State` next to the token, defaulting to 512 MiB. That keeps the normal call site unchanged and still lets tests use a tiny limit.

`download_to_writer` itself should take the limit as a parameter, defaulting to the largest `size_t`. Then it stays a general streaming primitive, and `download_exercise` and the old-submission download pass in the client's archive limit. Those two callers need updating, and I should check whether anything else calls `download_to_writer` and wants a bound too. For the error I'm reusing `HttpWriteResponse`, which already covers a broken-off body, wrapping a new `HttpClientError::body_too_large(limit)` of kind `BodyTooLarge`. Callers then see one familiar failure kind, and the message states the limit.

The check happens in two places. First, if there is a `Content-Length` header, I parse it with `std::from_chars`. If it parses completely and exceeds the limit, or if it is too large even for `size_t`, I fail before reading anything, so the writer stays empty. A header that doesn't parse cleanly is not trusted in either direction, and the code falls back to counting. Second, during the loop I keep a running total and refuse a chunk when `*n > limit - total`. Writing the test that way avoids the overflow `total + *n > limit` could hit, and `total` never exceeds `limit`. A body exactly at the limit is accepted. The chunk that would cross the limit is never written, so after a cut the writer holds at most `limit` bytes. The header doc has to say what stays in the writer in each case.

The redirect problem is in `check_response_status`. It builds both the `HttpError` and the "login token was withheld" note from `url`, the address that was requested. If the client followed a redirect to another origin and that server answered 401 or 403, the message blames the course server's URL and compares the wrong origin in `same_service_origin`. I'll take `response.redirected_to().value_or(url)` and use that for the origin check, the note, and the error. I need to confirm that `HttpResponse` reports the final URL after redirects, or add that. The doc comment should state that the error names the URL that answered.

On the edges: a `Content-Length` announcing exactly the limit passes. An over-limit announcement writes nothing. A chunked reply that never ends is cut off rather than read forever. Error statuses are still handled before any limit check, so they behave as they did.

The tests should do the following for both the exercise and old-submission downloads. Fetch once to learn the size. Fetch with that exact limit and expect the same bytes. Fetch with one byte less and expect `HttpWriteResponse`, the message "Failed to write response: the response body is larger than N bytes", kind `BodyTooLarge`, and an empty writer. A separate test against a local server sending endless 4096-byte chunks with a 10000-byte limit should confirm the cut-off message and that no more than 10000 bytes were written. The redirected-refusal naming deserves its own test once the redirect URL is available.